When Tripath cannot open its window, the player often sees nothing useful. The only hint comes when glfwInit fails with no DISPLAY or WAYLAND_DISPLAY set, and that hint is Linux advice about xvfb-run and ./play.sh. A failed window creation prints nothing for the player at all. Players on any platform need to see a message they can act on, in their platform's terms.

Today MakeGlfwWindow prints "glfwInit failed" through PrintLine. Only when both DISPLAY and WAYLAND_DISPLAY are unset does it also print, through PrintErrorLine, a hard-coded note telling the player to use xvfb-run with ./play.sh. That advice makes no sense on Windows. It also appears only when those variables are unset, so an init failure for any other reason goes unexplained. When glfwCreateWindow returns null, the code prints "glfwOpenWindow failed" and then calls glfwTerminate, with nothing aimed at the player.

I am using the shared TellPlayer and PlatformAdvice declarations. That puts the text on standard error and also shows it where there is no console, which on Windows means a message box. Each platform then words the advice itself. For glfwInit failure I give a short lead-in plus PlayerAdvice::kNoDisplay. For window creation failure I say the driver offers no OpenGL 1.1 context and add kNoGraphics. The developer-facing PrintLine calls stay as they are.

The implementations of PlatformAdvice and ShowWhereNoConsole, wherever they are defined, still need a look, to confirm they give suitable text on every platform. A test should pin down that each failure path calls TellPlayer with the right advice kind, and that the cleanup and the nullptr returns are unchanged.